When a watched capture is saved again by the camera software, only the original photo follows the new file. Its virtual copies keep the old size, density analysis and file state. Their thumbnails either stay stale or get replaced with one that ignores the copy's own crop. A crop or quarter turn made a moment after such a save can also be lost when the read-again thumbnail lands over it. Every photo of a capture should follow the file while keeping its own look. A later start with no file changed should not read or remake anything.

Today the read-again path in `readCapture` works on one record: it takes the file path, the identity from before and the single `PhotoRecord* photo`. It refreshes that record's dimensions, analysis, state and thumbnail. A virtual copy made with `duplicatePhoto` points at the same file, but nothing carries the new read into it. After the camera overwrites the capture, the copy still says 1200×900, holds the old `densityAnalysis`, and keeps a `fileState` that no longer matches the file. That mismatch probably also makes the next watch of the folder treat the copy as changed and read it again, which is wasteful and churns its thumbnail.

My fix is to hand `readCapture` the photo's other records as well. Each copy gets a thumbnail rendered for its own look: its edits, crop and rotation taken from `lookOf(copy)`. That thumbnail is made under a fresh name and only put in place when the records follow, the same way the photo's own thumbnail is. The pending analysis then writes the same width, height, state and analysis into every record. I could instead copy the photo's new thumbnail onto the copies, but that throws away each copy's crop. The crop is the whole point of a virtual copy, so each one renders its own.

The second problem is a race. The thumbnail made during a read reflects the look at the moment the read began. If the user crops or turns the photo half a second after the save, the refresh they ask for can be overwritten when the read's result lands. I want the pending work to remember the look it rendered for, which is the `lookKey` on `PendingAnalysis` and on each copy. Before installing, it should probably check that key against the record's current look and not put back a thumbnail for a look that is already gone. Installing goes through `putThumbnail` when the services give one, so that check can live there, and it falls back to a rename otherwise.

The first test writes a 1200×900 capture, duplicates it, crops the copy to the middle half and refreshes the copy's thumbnail. It then saves a 1600×1200 image in place and waits up to 180 seconds for one thumbnail change on each id. It asserts exactly one change each, not more. Every listed record must then show 1600×1200, the same `fileState` and the same parsed analysis as the photo. The two thumbnails must differ: the photo's aspect must be near 4/3 and the copy's near 0.5·4/3, within 1/300. After a clean exit, a new start watches the same folder for 6 seconds. It must produce no thumbnail changes, and both thumbnail files must keep their inodes, which shows neither was rewritten.

The second test pins down the timing. For four files it saves again, then waits 500, 600 or 700 ms before applying a crop, and 600 ms before a `rotate90`. It then refreshes and waits until a thumbnail change shows the file was read again. After 2 more seconds for the analysis that follows, it checks the thumbnail aspect against 0.5·4/3 or 3/4, within 1/200. Delays around the watch's own settle time are where the race lives, which is why several close values are used.

Inside this file I only need `<map>` to key the listing by id. For helpers such as `thumbChanges`, `aspectOf`, `inodeOf` and `saveInPlace`, I still need to check whether the file already has them, and add any that are missing. The signature change of `readCapture` means its callers must gather and pass the photo's copies.